Training with a class weight of 0 for one side is not covered by the routine's parameterised tests, for linear or kernel C-SVC. A zero weight closes that side's box. The dual-optimality check would then demand a near-zero gradient on those variables, which the optimality conditions do not require. We want these cases tested and the check made correct, so that zero class costs are known to train and give a valid dual.

The test PrintsConsistentSummaryAndSolvesTheDual walks every dual variable and applies two independent checks. If a[v] <= 0 the gradient must be above -eps. If a[v] >= upper[v] it must be below eps. When a class weight of 0 makes upper[v] zero, a[v] is zero and sits on both bounds at once, so both checks fire. Together they demand |g[v]| <= eps. That is not an optimality condition: a pinned variable may have any gradient on the side its upper bound allows. So the right fix is to let the upper-bound test take precedence and apply the lower-bound test only otherwise, with a comment explaining that a closed box counts as the upper bound. I prefer this to skipping zero-width variables altogether, because it still checks them in the one direction that matters.

I want three new Routine_case entries with eps 0.1. LinearZeroPositiveCost and LinearZeroNegativeCost zero each side in turn on the linear kernel. KernelZeroNegativeCost covers the rbf path. A short comment should note that a zero weight closes one side's box and that nothing divides by it. That last claim is something I still need to confirm in the training routine and the solvers. If any of them divides by a class cost, the new cases should surface it as non-finite coefficients or a failed summary. The summary and gradient checks already in the test then pin down that training stays consistent.